The platform contract tests can't cover mouse input, timers or the clipboard on the headless backend. Today a test has no way to send a mouse message with its key flags, to follow the mouse capture, to make running timers fire, or to check what the clipboard holds. Without that, the same contract can't be checked on both the headless and the Qt backends, and differences between them in these areas go unnoticed. The headless backend should support all three so the same tests run on both.

Right now the headless backend offers the progress and file-watch services, and for input it only has SendKey, SendChar and ResizeView. There is no clipboard service to return from the IBackend accessor, so I give it a HeadlessClipboardService member and a GetClipboardService override. For the mouse I add SendMouse(wnd, action, flags, point). It has to send the message to the window that holds the capture, if there is one, and fall back to wnd otherwise, because a desktop routes the mouse that way. The flags and the client point pass through unchanged. Down, Move, Up and DoubleClick each go to their own OnLButton or OnMouseMove handler, so a double click arrives as its own message and not as a second down.

FireTimers walks a copy of the window list. A handler may kill a timer or destroy a window while this runs, so before each OnTimer I check again that the window is still registered and that the timer ID is still in its GetTimers. The driver then only needs thin forwarding calls. While I'm in the .cpp, the local kLeftMargin should give way to the shared VIEW_LEFT_MARGIN constant, probably from a shared header. The tests should pin down several things: the exact flag values (Shift, Ctrl and the right button are combined with MK_LBUTTON), moves at negative or out-of-client points while captured, a killed timer that no longer ticks, and the clipboard keeping text and arbitrary bytes, including zero bytes, side by side.